The About dialog has two problems. It reaches into the search page to grey out and re-enable that page's About button, so it is tied to the search page and carries its own file-local copies of raw resource numbers for the title, the OK label, the version line and its text. The dialog should only show itself over whatever window owns it. Re-enabling the About button should belong to the code that opened the dialog. Its control and string references should use the project's shared named identifiers rather than bare numbers. This keeps the dialog reusable and keeps resource numbers in one place.

Today AboutDialog::run takes the search page window and builds the procedure around it. It uses DialogId and local constants VersionLine, TitleString, OkString and VersionString. From initialised and again from destroyed it calls enableAboutButton. That helper checks searchPage_.isLoaded() and toggles ids::search::AboutButton. If load fails, run re-enables the button before returning. So the dialog knows one particular caller and that caller's control IDs, and the string numbers live in this file instead of in resources/StringIds.h.

I will make run take a generic owner window, construct AboutDialog with no arguments, and drop destroyed, enableAboutButton and the searchPage_ member. The SearchPage include goes too. Ids become ids::about::Dialog, ids::about::OkButton and ids::about::VersionLine. Strings become string_id::AboutTitle, string_id::Ok and string_id::ProgramTitle; the old version text used 1000, the same number the main window title used. The OK button previously went through gui::CommandOk, so ids::about::OkButton probably needs to carry that value; that needs a check. The caller in MainWindow will call searchPage_.aboutClosed() after run returns. Since run is modal, that covers both normal close and a failed load. Before this change the failed-load case had its own re-enable call in run. The header must lose the member, the constructor argument and the destroyed override. SearchPage needs aboutClosed, and it will probably have to disable the button itself when it starts the dialog.

A test should open the About dialog from the search page. It should check that the About button is disabled while the dialog is up and enabled again after it closes. It should also check that the title, OK text and version line show the expected strings.